Two tests of the in-order stream thread are flaky under some interleavings. In the stalled-helper test, an earlier item that a slower helper took before the stall began can finish and release the stalled helper, so the test never shows that a later item overtook it. In the failure test, the bound on how far helpers may run past the failing item is one too strict when the caller takes the failing item itself. Both tests should check only what the design guarantees.

In the stalled-helper test, the first item a helper takes records itself in `stalled` and waits until `othersFinished > 0`. Today any encode that finishes after `stalled` is set increments that counter, whatever its index. A slower helper may have taken an item with a smaller index before the stall began. When that item finishes, it releases the stalled helper, and the test no longer shows what it claims: that a later item finished while the earlier one was held, and that the written order is still kept. I will count only items whose index `k` is greater than `stalled`, compared as `long` because `stalled` is signed and starts at -1. I will also update the comments so they say "later items". A later item always exists, so the wait still ends.

In the failure test, the check is `highestEncoded < failing + max(slots, 1)`. That holds when the failing item keeps its slot. But if the caller encodes the failing item itself, the helpers can fill every slot with the items after it. The highest index they reach is then exactly `failing + slots`. So I will relax the check to less-or-equal, which still rules out a full lap past the failure. I will keep the `max(slots, 1)` form, which probably covers the zero-slot case, and rewrite the comment to cover both paths.